The tip tests reach into a patient and write its fields directly: `bedState`, `chair`, `phase`, `hearts`, and they also read `mood`, `meterFull` and `recoverySpeed` that way. The patient class is moving to accessor-based state, so these tests no longer match how the rest of the code reads and drives a patient, and they break as soon as those members stop being public. The tip tests should set up patient situations and check the results through the same supported way the other test suites use. Every scenario the tests cover should keep exactly the behaviour and expected values it checks today.

Right now the tip tests treat `CMapEntity_PacientClass` as a plain struct. `outbreakTipOpen` lays a patient into a bed and then assigns `p->bedState = kBedTakingMedicine`. The first-day chain test wires a chair by setting `p->chair`, `p->phase = kPhaseOnChair` and `p->hearts = 1`. It reads back `hearts`, `heartsBefore`, `mood`, `meterFull` and `recoverySpeed` as raw members, and it toggles `bedState` between outbreak, lying, waiting-medicine and taking-medicine to move the tip chain along. The second-outbreak test does the same with `kBedLying`.

The patient's state is being closed off behind getters. The sibling tests for the tutorial, player/patient and care tips are moving to read-only getters such as `getHearts`, `getMood`, `getBedState` and `getMeterFull`. Writes there go through a test-support helper, `TPatientState`, in `support/PatientState.h`. Once the fields stop being public, this file no longer compiles. The fix should follow the same pattern as those siblings so that every suite drives patients the same way. I could add public setters on the patient instead, but that would reopen the state to game code, and the point is that only tests may poke it arbitrarily. A friend-style helper in the test support tree keeps that power out of production.

The change itself is mechanical. Every read becomes the matching getter. Every write becomes the `TPatientState` setter of the same name: `setBedState`, `setChair`, `setPhase`, `setHearts`. I have to keep each write at exactly the same point between `step()` and `run()` calls, because the tip controllers react on the next update. For example, the held-outbreak check sets the state to outbreak, steps, sets it to lying, steps, and expects outbreak again. Moving or merging any of those writes would change what is being tested. `chair->occupant` is a field on the diagnostic tool, not on the patient, so it stays a direct assignment. So do the `figure` fields and `gauge->setStav`.

One subtlety is the chair. Clearing it must pass a null pointer through `setChair`, and the helper must accept that, since the test relies on "patient left the chair" to advance from TIP2 to TIPOUTBREAKTRIGGER. I should probably check that the helper's setters are pure stores, with no side effects like syncing phase or occupant. Otherwise the expectations around `kPhaseOnChair` and the bed states could shift quietly. The float comparisons stay as they are: hearts 4 with mood 0.65, hearts 5 with mood 1.0, meter 1.0, recovery 0.4.

I also need the `support/PatientState.h` include. The gtest include moves in with the other angle-bracket headers, matching the sibling files' ordering. The test fixture helpers `layIntoBed`, `takeOutOfBed` and `quietPatient` live elsewhere. If they touch patient fields directly, they will need the same treatment, so I should look at them too.

No new assertions are needed. What the tests should still pin down is unchanged: the tip chain reacts to chair occupancy and bed state, the first outbreak is held until the figure examines the patient, the second outbreak comes after the 8 s wait only while the patient is in bed, and the hearts and mood are held at the expected values. If all of these pass unchanged through the accessor interface, the refactor has preserved behaviour.